Several source files are not laid out the way the project's code formatter would lay them out. Short switch cases are spread over several lines, long calls are wrapped at different points, and array initialisers are broken by hand. Every time someone runs the formatter, unrelated lines in these files change. That hides the real edits in reviews and makes clean history harder to keep. The sources should match the formatter's output exactly, so that a formatting run leaves them untouched. No behaviour should change anywhere.

In this file, PanelProc swallows WM_ERASEBKGND by returning 1. On WM_PAINT it fills the client rectangle with a solid brush made from the panel's colour, falling back to the stock black brush if that brush could not be created. The file also keeps sixteen custom colours for the colour dialog in s_crCustom, all set to 0xFFFFFF. Create registers the panel class and calls CreateWindowExA with the id cast to HMENU. None of that is wrong. The problem is only the layout: the short WM_ERASEBKGND case sits over two lines, the FillRect and CreateWindowExA calls are wrapped at points the formatter would not choose, and the initialiser is hand-wrapped eight per line.

The cause is that these files were wrapped by hand, or under older formatter settings, instead of by the current configuration. That configuration probably allows short case labels on one line and packs arguments up to the column limit. I could relax the configuration to accept the existing layout, or fence these regions off from the formatter. Either would leave the rule inconsistent across the code base and bring the churn back the next time someone edits nearby. Running the formatter over the affected files and accepting its output is the only option that makes the files stable.

Since this is purely cosmetic, the main risk is an accidental semantic change. The colour array must still hold sixteen entries, all 0xFFFFFF. The ternary in FillRect must keep the same operands. The CreateWindowExA arguments must keep their order. The same pass reaches other files too: the main page code, where several one-statement cases collapse onto one line and long SendMessageA and OnControlColor calls rewrap; the link label window procedure; and the layout tests, where an id array gets column-aligned and long SelectObject lines split. Those need the same check that only whitespace and line breaks move.

Nothing new needs testing, because behaviour does not change. The existing tests, including the layout tests whose bodies only change in formatting, should pass as before. What matters is that a dry run of the formatter over the project reports no differences afterwards, and that the build output stays the same.